The helper that works out a "vidtrawl" scratch folder (runtime dir, then cache dir, then the home cache folder) should no longer exist. Scratch files are probably not meant to live there any more, and leaving the lookup around invites new code to depend on it.

Today `ScratchRoot` returns `XDG_RUNTIME_DIR/vidtrawl` when that variable is set and starts with '/'. Failing that, it uses `XDG_CACHE_HOME/vidtrawl` under the same rule. Otherwise it falls back to `HomeFolder()/.cache/vidtrawl`, or an empty path when no home is known. Callers then have to handle that empty result. I want the function gone rather than kept and marked as deprecated. A lingering fallback chain like this is easy to reuse by accident, and it would keep the runtime and cache variables meaning something in this file when they no longer should.

Deleting the definition is only part of the job. I still need to check the declaration in the matching header, every call site and any tests that use it, and remove or redirect each one. Otherwise the build fails at link time. `ConfigFolder`, `DefaultDownloadDir` and `HomeFolder` stay as they are. A test should check that those still resolve as before, and the build should show that nothing else refers to the scratch lookup.